The backend object behind the QML front end knows only about accounts, the shop, CRM, the database, languages, paths and global data. It has nothing for installing, downloading, launching or self-updating the game, and QML has no way to reach game settings. The backend should own and wire up these parts, and QML should be able to read the game settings, so the launcher can actually manage the game.

Today BackEnd holds its services as plain value members. It constructs them with itself as parent, registers most of them in the ObjectRegistry by name, and hands each one the registry pointer in Init. Init currently ignores its error argument. Only GlobalData and MultiLang are exposed to QML, as read-only properties with change signals, and their types are registered as uncreatable. The new pieces are GameInstaller, GameDownloader, GameLauncher, LauncherDownloader and GameSettings. I add them as members the same way, so ownership and lifetime stay with BackEnd and I need no heap allocation.

The four workers go into the registry under their class names, because GameInstaller and the others find RamDB and PathMng through the registry, and they probably look each other up the same way. GameLauncher takes the registry through SetRegistry, since it also passes it to its channel. Its InitChannel can fail, so Init now returns false with the error instead of ignoring it. GameSettings becomes a Q_PROPERTY with a gameSettingsChanged signal, mirroring the other two, and its type is registered as uncreatable under BackEnd.GameSettings. The existing QML test that checks uncreatable types should gain a row confirming QML cannot create GameSettings.